The parameterised save tests in the viewer suite, SaveOneFormat and SaveOneReplace, run under index-based names like "Names/SaveOneFormat.X/3". When one fails, nobody can tell which file name or expected format broke without counting through the value list. Each instance should carry a readable name built from its case, the file name plus the format it should be written as, so failures point straight at the case.

Right now both INSTANTIATE_TEST_SUITE_P calls for SaveOneFormat and SaveOneReplace pass only the values, so gtest numbers the instances. Other suites are getting name generators that go through a shared helper in tests/common/CaseName.h, testname::Word, which probably turns an arbitrary string such as "my.jpg.pictures" or "x.png.jpg" into a valid identifier fragment. I include that header here and give each instantiation a lambda over info.param. For SaveOneFormat the name alone is not unique enough to read well, so I append the expected Written value as "_as_Jpeg", "_as_Png" or "_as_Bitmap". The ternary treats anything that is neither Jpeg nor Png as Bitmap, which is fine only while the enum has those three values. For SaveOneReplace the file names ("sunset.jpg", "sunset.png", "sunset.bmp") already differ, so Word of the name is enough.

Uniqueness matters. gtest rejects duplicate or invalid instance names, so I need to check that no two FormatCase entries share a name, or that at least their combined name and format stay distinct once Word has sanitised the dots. Most entries sit outside this view, so the full list still needs a look. A test run should list the readable names and not abort on a duplicate.